A saved grid layout names its columns by field. The layout reader and the grid need to agree on which names match, and today nothing ensures they do. Lower case should still find a column, but "unvanı" (dotless ı) or "UNVANİ" (dotted capital İ) must not be taken for UNVANI. An entry that names no column should be skipped, along with its sort key, and the rest of the file should still apply. Otherwise a layout can restore with wrong widths, a stray sort order, or partly not at all.

Right now `DatasetModel::columnOf` finds a column with `QString::compare(..., Qt::CaseInsensitive)`. The layout reader probably has its own notion of a matching name, and I still need to check it. If the two rules differ, the reader can hand the grid an entry that the grid then fails to find. That entry's width, visibility or sort key is lost, or it may trip up the restore. Turkish makes this a real risk: a rule based on `toUpper` sends "ı" to "I", so "unvanı" would quietly match UNVANI.

I want one rule, written once and used by every caller. I'll put `fieldKey` in the grid header, built on `toCaseFolded`. Case folding covers "unvani" finding UNVANI while leaving the dotless ı as a separate letter. That beats keeping `Qt::CaseInsensitive` in some places and a separate lowering step in the reader. `columnOf` will compare `fieldKey` values in its first loop. The layout reader, and any filter code that looks up names, should call the same function, and I need to go through those call sites. I'll also split `LayoutFile::fromJson` out of `load` so that JSON can be parsed without a file on disk.

The test should write a real layout file that has two entries. The first names the variant under test, with width 333, sort index 0 and descending order. The second hides KOD and sets its width to 50. Each data row then checks a few things. Every entry that `layoutmap::read` returns must resolve through `columnIndex`. `restoreLayout` must succeed. UNVANI must end up at width 333 with one sort key when the name matches, and otherwise keep the default width of 250 with no sort key. KOD must be hidden at width 50 in every row. The rows are the name as declared, lower case, dotless ı, dotted İ, and a name that matches no column.